Sharded batches are fragile in two ways. The split balances expected work read from the input tables, so if the tasks of an array see different tables or options, they can compute different splits: some analyses run twice and others never. A process is also placed into a shard just because scheduler variables are set, even when the batch was not meant to be split. I want a split that depends only on the expanded list and the shard count. I also want the scheduler's environment read only when the user asks for it with --shard-from-env.

Today `resolve_shard` works in steps. If both --shard-index and --shard-count are given, it uses them and does not look at the environment. If --shard-count is given alone, it takes the scheduler's task number as the index. Otherwise it looks for a Slurm array task or a Kubernetes indexed Job, and if there is neither it runs the whole batch. The split itself comes from `assign_shards`. It takes each analysis' `expected_work`, which reads the Prod_Art cell of its row. Going heaviest first, it gives each analysis to the shard with the least work so far. `shard_members` then picks out one shard's positions from that assignment.

Both sides depend on things the nodes may not share. The greedy split is a function of table contents. If one task of an array starts before the tables are updated and another starts after, or if the tasks are given different options, their assignments disagree. The shards then stop covering the batch exactly once, and nothing notices. On the environment side, any process that inherits SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX gets silently narrowed to a shard. A single run launched from inside an array task, for example, would quietly do only part of the batch.

I will make the split round-robin: shard I of N gets every N-th position from I. Then `shard_members` needs only the number of analyses and the `Shard`. Every analysis belongs to exactly one shard, and shard sizes differ by at most one. I give up work balancing. A product analysis costs about ten times an article one, so shards can be uneven in time. But a correct cover matters more than balance, and interleaving the list spreads mixed batches reasonably well. I keep `expected_work`, but only for the progress line and the shard's console line; the split never reads it. `assign_shards` goes away, so its callers and tests need a look.

For the environment, `resolve_shard` gains a `from_env` parameter. Without it, the variables are never read: explicit flags give shard I of N, and no flags give the whole batch. With it, the current rules apply: a given --shard-count takes the scheduler's task number as the index, which must be below N; a Slurm array task otherwise uses its place among evenly spaced indices, out of SLURM_ARRAY_TASK_COUNT; and an indexed Job uses JOB_COMPLETION_INDEX out of DUV_SHARD_COUNT. The command line needs the new --shard-from-env flag and updated help text for --shard-index and --shard-count. I still need to check what happens when the index flag is given without the count.

Tests should pin down several things:
- For a range of list lengths and counts, the union of `shard_members` over all shards is every position exactly once, and sizes differ by at most one.
- With Slurm variables set but no --shard-from-env, the run is shard 0 of 1.
- With the flag, a stepped Slurm array maps tasks 4, 6, 8 to shards 0, 1, 2.
- --shard-count with the flag takes JOB_COMPLETION_INDEX as the index.
- A broken environment stops the run only when the flag is given.
- The scale test's pods, now passing the flag, together write the same Outputs as one machine.